The `info` command treats a DXF file that ends before its EOF record the same way whatever the user needs. Such a file is now refused by default, with the line where it ends. Users who only want to inspect such a file need a way to ask `info` to read it as far as it goes. The read should report the cut as repaired rather than fail. This should work like the `--recover` switch that `convert` gets, and it should be documented in the command's help.

Right now `McInfoCommand::execute` calls `McDrawingFile::read` with the path, database, messages and format pointer only. That means it always gets the default strict read mode. A DXF file cut short is therefore refused with exit 1. `info` has no way to say otherwise, and its options list holds only `--json`. The shared helpers in `McDrawingFile` already give every drawing-reading command the same pieces. `recoverOption` supplies the switch, `readMode` maps the parsed arguments to kStrict or kRecover, and `recoverHelp` supplies the paragraph. I use them here rather than declaring a local option and text, so that `info` and `convert` stay worded alike.

The changes in `info` are these. The synopsis becomes "[--json] [--recover] FILE". The description splices the recover paragraph in before the exit-status line. The options vector gains the recover entry. The mode from `readMode(arguments)` is passed to `read` next to `&format`. The existing JSON messages test writes a file with no EOF record after ENDSEC. Under strict mode that file would now be refused, so the test has to pass `--recover` and still expect exit 0. It should also still find the missing-EOF message among the JSON messages. A test should also pin down that the same file read without `--recover` exits 1.